When an item in a line description or train service lies beyond the route, the compile report gives only the bare error 15 text. It also gives it for stations placed too close. Users want one sentence naming the item and its position, and what to change. They also want follow-on notes that point to the other places the error led to, in both the text and the JSON report.

Today CompileReport carries a `cause` only for error 25. For error 15 the printer falls back to ErrorText. The line-description note also always prints ErrorText(kBeyondRoute). So a user whose gradient, curve, signal or slowdown lies past the route learns only the number and the metres. Nothing says which item it is or that the train service's reading stops at its first signal or slowdown line because of it. The readers already know some item names, since some of them pass the name to WarnRunOut. So it makes sense to hand a sentence through ExplainStop and widen `cause` to cover other numbers where a reader can tell. The alternative, mapping error numbers to richer text inside the printer, cannot know the item.

I add `line_stop_cause` so the error-15 note on the line description can use the explained sentence. The note keeps the generic text when no sentence was given. I also add a list of CompileNote (a place plus a message) for further places the error leads to. ReadingPlace gains a field, which is why OpenSource's initializer grows by one nullopt. Both printers need updating, and the JSON should always emit a "notes" array, empty if there are none. Tests should pin down the item sentence for an out-of-range gradient and for a signal. They should also cover the fallback text when no cause is set, and an empty notes array.